Twips coordinates have several separate definitions: segment navigation has its own point type, the test and benchmark helpers have another, and the control factories define their own rectangle. Code that moves positions between these parts must convert. One shared definition of twips geometry is wanted.

Today the navigation header declares TwipsPosition with double x and y. segmentMiddle and figureMiddle return it, halving the end points with / 2.0. Meanwhile the tests and benchmarks use test::TwipsPoint, and the controls header declares its own TwipsRect. I will point all of them at a single header, model/TwipsGeometry.h, so that navigation, hit testing, the bench's PointerStep and sendMouse, and the control factories share one TwipsPoint and one TwipsRect. Keeping a double position type next to the shared point would only keep the conversions alive. The shared point is probably integral, and that is fine here because every segment's end points lie on a grid of even twips, so each middle comes out whole.

The catch is that integer halving silently truncates if an end point is ever odd. A test should pin that segmentMiddle equals the exact middle for every segment, and ideally that it matches test::segmentMiddles. offsetOf and nearestTowards change their parameter type, and they still compute dx and dy as doubles. Indexing segmentEnds gains a size_t cast. everyMoveGoesTheArrowsWay must keep passing.